The application is slow to show its main window at start-up. Part of the delay is drawing the application icon in several sizes, for the window, its task bar entry and the tray, before the first showing. The tray icon should still be created up front, but drawing its picture should not hold up the first showing.

Right now the TrayIcon constructor takes a QIcon and passes it straight to QSystemTrayIcon. The main form therefore draws Artwork::applicationIcon() in its own constructor before it can build the tray, which puts the drawing on the path to the first showing. I want TrayIcon to be built with only its tooltip and menu, and to get its icon later through a setter that forwards to m_icon. The form can then draw the icon once the window is up and apply it to both the window and the tray. I'm not keeping the icon parameter as optional, because any caller that builds the tray early would still have to draw the icon early.

The main edge case is order: QSystemTrayIcon warns and shows nothing if it is made visible with no icon. So the header has to document that the icon must be set before the first add(). setUpTray() loses its parameter, and the form's deferred start step has to set the icon. Whether any path can call add() before that step still needs a look. A test should check that a tray set up this way has a non-null icon by the time it is shown.